The headless backend only records error-box messages after the fact. Tests cannot act or look at the game while the error box is still open, for example to check that the frame timer stays off until the box closes. They need a hook, like the one message boxes already have.

Today HeadlessBackend::ShowException is an inline body that only appends the message to exceptions_. MessageBox already calls the AnswerMessageBox callback with the box still open. A frame that throws is now meant to report its error while Timer1 is still disabled, so a test has to look at the state at that moment. Reading Exceptions() afterwards is too late, because by then the timer has been switched on again.

I will declare ShowException in the header and define it out of line, next to MessageBox. It keeps recording the message first and then calls an optional AnswerException callback with it. This mirrors AnswerMessageBox, so tests get a familiar shape. Clear() has to reset the new callback to nullptr as well, or a hook could leak into the next test. A test should fail a frame, check from inside the callback that Timer1 is disabled and the message is already recorded, and check that only one box is raised per failing frame.